The logs query builder in Logs::getLogsGridData opens by copying six fields of the Selection into local aliases: the start and end date and time, the description filter and the event type. Everything after that reads the aliases, so each filter is named twice and a reader has to map the locals back to the struct. I want the function to read the values straight from the selection so it is shorter and easier to check against the Selection type. The SQL text and bind values it produces must not change.

Right now getLogsGridData returns selection.refusal early if it is set. Otherwise it binds startDate, startTime, endDate, endTime and descContains as const QString references and copies eventsType into a qint64. After that it builds a DELETE or SELECT over Logs. It passes the joined date-and-time strings to ArchiveQuery::appendDateBounds, adds a type clause when the type is not 10 (using typeWord for values 1 through 4), appends a message LIKE bind wrapped in "%%", and adds ORDER BY dateTime DESC when it is not deleting. The aliases add nothing. They are references or a plain copy, they are never changed, and they only make the body longer and hide where each value comes from.

I will drop the aliases and use selection.startDate, selection.eventsType and the other fields directly, leaving the control flow as it is. I am not pulling the condition building into a helper or changing how hasCondition is tracked. That would be a bigger change with more risk, and this one should stay mechanical. I will re-wrap the appendDateBounds call over more lines, since the longer member names no longer fit.

Edge cases are about keeping things the same. The empty-string checks must still look at the date fields, not the joined date-and-time strings. The int cast on eventsType for typeWord has to stay. The type branch must keep the same range and its comment, and I will leave that behaviour exactly as it is. No other code should need to change because the signature is the same. A test, or a check of the existing tests, should confirm that several selections produce the same SQL and bind lists as before. That includes no dates, start only, both dates, type 10 against type 1 through 4, a non-empty descContains, and deleteMode on and off.